Every host window gets the same start-up notifications, DUI_CREATE and then DUI_PROPERTIESLOADED. Hosts that act as dialogs have no way to say so. They should get a single DUI_INITDIALOG at creation in place of those two, so dialog-style code can run its setup in one place and not be mixed in with normal window creation.

Right now CreateHostWindow sets the native geometry and builds a CreateRecord from m_rect, m_text and the type name. It then sends DUI_CREATE with that record, loads skin properties if m_loader is set, and always sends DUI_PROPERTIESLOADED. Nothing lets a host mark itself as a dialog. I'll add a boolean member that defaults to false, plus a setter. The setter must be called before CreateHostWindow, and I'll say so in the header. When the flag is set, I send DUI_INITDIALOG with zero parameters in place of DUI_CREATE, and I skip DUI_PROPERTIESLOADED. I'm branching on a stored flag, not adding a parameter to CreateHostWindow, so existing callers stay untouched.

Skin loading still runs in both paths, after the first notification. Probably nothing outside CreateHostWindow sends these messages, but that still needs a look. For the test I'll build two hosts that log only these three messages, one normal and one dialog-based. The normal host must see exactly DUI_CREATE then DUI_PROPERTIESLOADED. The dialog host must see only DUI_INITDIALOG.